Reading a tag with very large frames, such as big cover pictures, pulls every body fully into memory. Rewriting the tag then pushes those bodies back out from memory. Many frames just under any limit add up, so memory use grows with the file rather than the tag we actually edit.

Large bodies should stay in the file when the tag is read and be copied straight across when the tag is rewritten. The result must be byte-for-byte the same as before. If another program changed the file between reading and writing, the write must fail with a clear "file changed" reason instead of copying the wrong bytes.

Today `WriteFrames` writes each carried frame, the frames the record does not keep, by copying `frame.body` into `s.FrameBuffer(size)`. It then sets status, format and size and calls `Id3v2NextFrame`. `WriteId3v2` adds `10 + frame.body.size()` per carried frame to `wanted`. It always opens the stream with `kId3StreamWrite | kId3StreamWantedSize` and the full `wanted`. All of that assumes the body is entirely in memory. The reading side is about to leave large bodies in the file, keeping only a sample plus the body's offset, length and a short tail. So this writer has to learn that part of a carried frame lives in the file.

For such a frame, `frame.fileOffset` and `frame.fileBytes` say where the rest of the body sits. I pass them on the stream as `frameFileOffset` and `frameFileBytes` next to the in-memory part. The stream side probably records a span from them. `ReplaceFileHead` then copies that range from the source into the temp file at the right point in the head. `FramesWritten` also counts those span bytes into the stated tag size. I still need to look at how `Id3v2NextFrame` turns the two fields into a span and how it writes the frame header's size.

The bytes left in the file sit inside the old tag region. Writing in place would overwrite them before, or while, they are copied. So whenever any carried frame has `fileBytes`, the tag must go through a new file. I drop `kId3StreamWantedSize` in that case rather than teaching the in-place path to copy around itself. The size handed to `Id3v2Open` becomes `wanted - fromFile`, since only that much is built in memory. The check against `kId3MaxTagSize` still uses the full `wanted`, which now counts `frame.Size()` rather than just the in-memory body. That way a tag made of file spans cannot exceed the limit unnoticed.

Between reading and writing, another program may have rewritten the file, and copying the old offsets would then produce garbage. Before each in-file frame is written, I re-read two places and compare them with what was remembered. The first is `checkSize` bytes at `checkOffset`, which covers the header and first body bytes. The second is `tailSize` bytes ending at `fileOffset + fileBytes`. Both ranges must lie within `s.fileLength`, or the check fails outright before any read. `ReadAt` loops over partial reads and stops when a read returns zero, so a truncated file also counts as changed. On a mismatch I set the file error reason `kReasonChanged` and return `kId3ReadFailed`, which aborts the write before anything replaces the file. This is a spot check, not a full comparison. It catches the common cases cheaply without reading the whole body twice.

Frames with no file part behave as before: the check is skipped and the body is written from memory. When nothing is left in the file, `fromFile` is zero, the stream opens with the wanted-size flag as it always did, and the in-place path is still available.

Tests should read a file whose picture exceeds the sample size, change an ordinary text field, and rewrite it. They should then check that the picture bytes come out identical and that the tag size in the header matches. A second test should alter the file after reading, both in the picture's first bytes and in its last bytes. Truncating the file should also be covered. Each case must yield the changed-file error and leave the original file intact. Tags with several large frames, and ID3v2.4 versus ID3v2.3 sources, are worth covering too.